Several test suites each define their own private event sink that records what the core emits to the page. There are at least four copies, all slightly different. One is thread-safe and one is not, payloads are stored in different shapes, and accessors are inconsistent. This makes tests awkward to write and easy to get wrong. I want one shared recording sink for all these tests, with consistent locking and queries. I also want the hub-link test fixture to be able to say precisely that the reconnect supervisor is parked or paused, rather than relying on advancing time and checking that nothing happened.

Today the hub-link fixture header declares its own RecordingSink. It has a mutex, a raw events vector of name/Json pairs, and a named() query, with the bodies defined out of line. The dispatch tests have a near-duplicate whose named() returns the full pairs. The state tests keep names and compact-dumped strings, and also carry a throw_on_emit toggle. The GPU status tests keep only names and the last payload. Each suite pokes at public fields directly, so the sinks cannot converge. I plan to move one recorder into a shared support header and have every fixture hold a shared_ptr to it. Callers then use methods such as named(), all(), names(), empty() and clear() instead of the fields. I am not writing a fifth variant, and I am not leaving the fixture's out-of-line definitions in place. The state tests' throw_on_emit has no obvious home in the shared class, so I need to check whether any test still depends on it before I drop the local copy.

In the hub-link fixture I also want sharper waiting helpers. until_parked_signed_out runs until the clock has no sleepers and hub_reconnect reports one waiter, which means only a sign-in or a change of address can bring the next attempt. expect_pause asserts one sleeper plus one reconnect waiter, then checks that clock.next_wake_in() equals the expected pause. This replaces the Session suite's expect_no_attempt_within, which advanced time, ran briefly and counted upgrades. That approach depends on timing and proves less.

Other suites must switch their call sites. For example, named() now yields Json payloads directly, so .second goes away, and events are read through text(). The tests should pin the exact pause length and the absence of clock sleepers when the supervisor is parked.